The toolkit and the window descriptions still sit inside the app tree, so test, batch and bench code that uses the in-memory toolkit must reach into app internals, under paths like app/toolkit and app/windows. That coupling makes the toolkit hard to reuse on its own. The toolkit should live at the top level, and the window list should belong to the app, so that each piece is included and namespaced where it belongs.

This install-update test builds a toolkit::InMemoryToolkit from windows::ToolWindows(). It includes app/toolkit/in_memory_toolkit.h and app/windows/tool_windows.h. The layout is being flattened: the toolkit moves to a top-level toolkit directory, and tool_windows.h goes straight under app. The windows namespace also gives way to app, so the constructor argument becomes app::ToolWindows(). Nothing else in the test's logic changes. It still serves each case, sets update::PendingUpdate(), and checks that InstallUpdate refuses and that the opened URLs match.

The same rename has to be made in every consumer. That covers the download, batch, merge, offer-update and bench sources, and the BatchToolkit constructor. Update window controls move under update/. Elsewhere the jobs now take an explicit page argument, such as ExtractColumns(tk, kExtractionPage), but this file calls no jobs. No new test is needed. If it compiles and passes unchanged, the move has kept behaviour.